The print-area layout tests cover the indent on its own, but not the right margin, nor the two together, so nothing checks how much each line can hold when both narrow it. Nothing checks that centring ignores the indent and centres in the whole area from its left edge. Nothing checks the option that returns to the start after every text. These are the rules that text layout in every window depends on. I want tests that fix each of them, so that a later change to line breaking or positioning that breaks one of them shows up at once.

Today the only width test, IndentStartsEveryLine, sets an indent of 16, homes the area and prints "ABCDEFGHIJ". Its comment explains that the indent comes off the width once more than the line's start, so a line holds 80 - 16 - 16 pixels. That gives six characters on the first line and four on the next. The right margin is a second input to the same width calculation and no test touches it. A mistake there, such as subtracting it twice or forgetting it, would pass unnoticed.

I want to turn that test into a small table over indent and right margin, using the same ten letters each time. The rule becomes one sentence: a line holds right - indent - rightMargin - x pixels. With an indent of 16 and no margin the line holds 48 pixels. With only a margin of 16 it holds 64, so eight letters then two. With an indent of 16 and a margin of 8 it holds 40, so five and five. I use a loop with SCOPED_TRACE rather than three separate tests, so a failure names the case and the arithmetic sits beside each expected row. Each case resets both fields and calls home(), so nothing leaks from one case to the next.

Centring has a trap. A reader might expect the indent to shift the centre, but the line is centred in the whole area, measured from its left edge. To show this I add a step to CentresALineThatFits that moves the area off zero with set(8, 0, 88, 100) and sets an indent of 16. Four letters, 32 pixels wide, should then land at x 32, which is 8 + (80 - 32) / 2. If the indent took part, the x would be different. Offsetting the area also catches a mistake where the area's left edge itself is dropped.

The option that homes after each text needs its own test. With an indent of 8, "ABC\nDE" should draw at (8, 0) and then (8, 20). Afterwards the position should be back at x 8, y 0, so the indent is applied on home, not at 0. A second print of "F" should then start at (8, 0) again. Checking the position fields directly, as well as the next print, tells apart "position restored" and "next print happens to start there".

All of this is test-only. I do not expect the layout code to need changes, but if one of the expected positions disagrees with what the code draws, I should read the width and centring code before deciding which side is wrong. The existing cases about an indent wider than the area and one-line mode stay as they are.